Several BSON test files each carry their own private copies of the same helpers: a convertor that turns local ids into "G"-prefixed global ids, and a function that round-trips a document through bytes. These copies can drift apart, and new test files, such as the raster tests, need the same helpers. I want one shared set of test helpers that every BSON test uses.

Separately, the metadata test for transform items of an unknown kind only checks the start of the error message. It should also check that the message names the offending item type.

The metadata test file defines `Reload`, which round-trips a document through `BSONObjectToBytes` and `BSONObjectFromBytes` so documents are real BSON. It also defines `TPrefixConvertor`, whose global ids are "G" plus the local text and whose reverse mapping returns an empty string for anything without the prefix. The modifier test file has a word-for-word copy of the convertor. The vector-image tests now need a convertor and `Reload` for raster documents too. Copying them a third time invites the variants to diverge. I will move both helpers into a shared test header, include it here and in the modifier tests, and delete the local definitions.

The helpers' behaviour must stay exactly as it is. Some tests probably rely on an empty result for unprefixed ids. The serializer's local-id parsing now throws "Invalid identifier" when the convertor returns empty for a non-empty, non-NOID text. So the convertor's empty-on-miss answer is now what makes that error reachable in tests. I keep `Bytes` local in this file because the shared header might not carry it. Whether other helpers here, like `Put` or `Keys`, also belong in the shared header still needs a look. The raster tests use `Put`, `Keys` and `Reload` by name, so their home matters.

While I'm in the file, I'll tighten `TransformItemsOfUnknownKindRaise`. Right now it only matches the prefix "TTransformData.ToBSON не известный тип элемента \"". If the code stopped naming the item, or named the wrong one, the test would still pass. Matching the full "…\"TOddItem\"" fragment pins down that the error names the unknown item's type.